In the fixed-header table, keyboard jumps that would land on the fixed header row or column, such as Home, PageUp or Ctrl+Home from deep in the table, leave the cursor where it was. They should stop on the first value cell in that direction so navigation behaves as users expect.

FixedHeaderTable::moveCursor asks QTableWidget for the next index. When that index falls on row 0 or column 0, it replaces that coordinate with the current cell's row or column, or with 1 if there is no valid current index. For a one-step move such as Left from column 1, this keeps the cursor in place, which is correct. For a long jump, the jump is thrown away. PageUp from row 5 onto row 0 reports row 5 again, so the key appears to do nothing. The real intent is that moving onto a fixed cell stops at the nearest value cell. So I clamp each coordinate to at least 1 with std::max, which needs the algorithm header. I could add special cases for the jump actions, but clamping is simpler. It also still gives the old result for single steps, because clamping 0 up to 1 equals the current index when the current index is already 1.

The existing check still returns current when the clamped row or column is at or past rowCount() or columnCount(). A table with only header cells therefore still does not move. Tests should check three things: PageUp, Home and Ctrl+Home from an interior cell land on row 1 and/or column 1; Left at column 1 and Up at row 1 stay put; and an invalid next index still returns current.